Every test fixture, benchmark and the app's entry point build the view model's object graph by hand. Each one creates Defaults, NotificationCenter, WorkspaceManager and AppFinder, plus a biometrics stub, and fills in BrimlarkViewModel::Services field by field. These copies drift apart: some set notifications, some don't, and some pass a clock. The view-model test fixture should get its collaborators from the same single wiring the program uses. That keeps tests exercising the real construction.

Today ViewModelFixture owns its own Defaults, NotificationCenter, WorkspaceManager and AppFinder, an UnavailableBiometrics, a ManualScheduler and an AppWorkspace. It builds BrimlarkViewModel from a Services struct that it fills in itself. The program and the benchmarks now construct everything through ObjectGraph, which takes an Options struct. So this fixture should do the same rather than keep a parallel wiring. I keep AppWorkspace and ManualScheduler as fixture-owned objects, because the graph only borrows them: launcher and scheduler are pointers in Options. I pass passwordLimits as the minimum so hashing stays fast in tests. The fixture no longer uses a biometrics stub or the Biometrics header. The graph probably supplies its own default, which I should confirm.

Member order matters. workspace and scheduler must be declared before graph, because options() takes their addresses during graph's initialisation. The reference members defaults, center, workspaces, finder and vm must come after graph so they bind to already-built objects. Existing test code keeps using the same member names, so the test bodies need no edits. The only difference is that these members are now references, which keeps the dot-access syntax unchanged. A test should still show the selection-changed connection in the constructor recording selections. It should also show that the view model reacts to finder scans through the graph-owned objects.